The hostile-file tests do not build on Windows. On Windows the export's path parameter is a wide-character type. The tests hand it char16_t strings, made by a small local helper that copies each byte of a path into one code unit. These checks should build and run on Windows as they do on POSIX, so that the hostile-file corpus is exercised on every platform the library ships for. The expected results should stay the same everywhere.

Today this file has its own `Wide`, which copies every byte of a UTF-8 path into a `std::u16string`. The fault-injection test has the same helper. The public header now defines `TamroviChar16` as `wchar_t` on Windows, so `std::u16string::c_str()` yields `const char16_t*`, and that no longer converts to what `BMPFilters` takes there. I could cast pointers or wrap each call site in `#if defined(_WIN32)`. Both would leave two copies of the same workaround. Instead I want one shared test helper, `ExportPath`, that returns a string of `TamroviChar16` for whatever platform is being built. I will drop both local `Wide` copies and declare `out` with `auto` so the type follows the header. The byte-per-code-unit copy also mangles any non-ASCII path, and a Windows temp directory can easily contain one. So the shared helper should probably decode UTF-8 properly. I still need to check how it is written.

The assertions themselves do not change. Every code from 0 through 8 must return 999 and leave a file that passes `Check24BitFile`. The tool must write what the export writes or refuse in one line. The `std::filesystem::remove` calls still take narrow strings. On Windows those are read in the system code page, so they are worth a look if temp paths can be non-ASCII. The shared read and write helpers are also moving to UTF-8-aware paths. Running the corpus on Windows is the real test.